Files whose lines end in a bare line feed, as Linux editors write them, cannot be used today. The bot.cfg reader stops with "could not be read: its lines end in a line feed alone, not CR LF". Such files should load normally, with a lone LF ending a line just as CR LF does, so users who edit on Linux can keep working.

Right now the config reader treats a lone LF as part of a line rather than a line end. A Linux-made bot.cfg would therefore read as one long comment line, and the reader refuses it outright with the LineFeedAlone message instead of silently showing nothing. The other readers behave the same way: personality files lose their field layout, and chat text keeps the LF inside a line. The fix is to count LF as a line end next to CR LF and CR. I prefer this to keeping a clearer refusal, because the refusal only names the problem and the user still has to convert the file.

For this test file, LineFeedAlone goes away. The "line feeds alone" rows now expect the applied values: roster=1 and Disco=1 for the first row. The mixed row, where CR LF lines are followed by an LF-only line, expects Disco=1, Knife=1 and roster=2. The partly-read-file case still needs a file that fails, so its failure moves to a non-integer value ("knifemode two") inside LF lines. That still checks that a file which fails partway through is not saved over. Elsewhere, a file that fails partway through (NotInteger("two")) should still leave the original untouched.